The playlist window's "file info" item under the misc menu does nothing when pressed. It should open a dialog describing a track: the first selected entry, or the current one when nothing is selected. That way users can see a file's format and tags from the playlist.

In act, PLAYLIST_ID_MISC_INFO has no case, so the button falls through and does nothing; its enum comment calls it inert. The gui now carries a window_fileinfo dialog with window_fileinfo_show taking a path and a parent window. So the handler only needs to pick an entry and pass its path on. For the choice I use selected_entry(w, false) to get the first selected row. When that is negative, I ask playlist_get_position for the current index. This follows how the other menu actions treat a selection.

tSongInfo is too big for the stack, so I keep one static copy. That is fine because this runs only on the GUI thread. If playlist_get_entry fails, which covers an empty playlist and an index that is still -1, I return quietly. I also return when w->handle is null. I end the path with a NUL in case the stored copy is not terminated. A test should check three cases: a selection wins over the current entry, the current entry is used when nothing is selected, and an empty list opens nothing.